Under the sanitizers the heavy StackedRows tests in the main-window suite take too long. One opens a stacked file of 1200 rows, another runs ten thousand empty effects through open, render, save, undo and close. Both should run with smaller sweeps in sanitized builds so the suite stays practical. They must still exercise the same behaviour, and normal builds keep the full sizes.

In StackedRows.AnOpenMakesBoxesForTheRowsNearTheViewOnly, each mode writes a stacked file of 150 rows and then one of 1200. The test checks that an open makes boxes only for the rows near the view. TenThousandEmptyEffectsOpenRenderSaveUndoAndClose writes 10000 objects and takes them through open, render, save, delete, undo and close. Under the sanitizers every one of those rows costs far more. The same cut is being made across the other suites through a shared SanitizedSweep header. Here I use SanitizedSweep::pick, which takes the normal value and the sanitized value, so normal builds keep their numbers untouched and I add no local preprocessor checks.

The reduced sizes have to keep each test's point. For the box test, 600 rows is still far more than the view shows, so comparing box counts between the small and large file still shows that boxes follow the view and not the file. For the effects test, 2500 objects, a quarter, still drives the stack and undo paths through a large count. I'll update the comments so a reader knows why the counts differ under the sanitizers, and I'll include the header beside MainWindowFixture.h.